Two UI test fixtures each have their own copy of the loop that starts the application against a JACK server and waits for its main window. That loop retries when a JACK client-name collision with another test's server brings up the first-run "Audio device settings" dialog instead. The copies have drifted. The menu-run copy gives no failure message, does not log the server output, and does not remove the failed start's log. One shared, consistent behaviour is wanted so those flaky collisions are handled the same way everywhere.

Today one fixture's startWithWindow and the menu-run fixture's start both create a RunningApp and poll for up to 30s until either the "Vantrel Melvane" window or the "Audio device settings" dialog shows. If the dialog shows, they retry, up to three starts. The first copy records an EXPECT_FALSE with the app output and the jackd log, removes layout.logFile() before retrying, and ends with ADD_FAILURE. The second copy just returns an empty string and leaves the old log in place. The old log probably confuses later checks on the log file. I'll move the more careful version into the harness next to startJackServer as startWithMainWindow.

It takes the unique_ptr to fill, the layout, the server and an output directory. It reads app-output.txt from that directory for the failure message, since it has no fixture's appOutput to call. The harness then needs <filesystem> and <gtest/gtest.h>. Both fixtures delegate to it, and the menu-run test's ASSERT_FALSE on the window still stands. A test should pin down two things: a collided start is retried with its log cleared, and three failed starts record one failure and return empty.